When compiled code calls a script, the call leaves the compiled engine and goes through the general script runner every time. That runner looks up the self and other variable lists again and runs the callee through the generic executor, even when the callee is itself compiled. Script-heavy code, and recursion especially, pays for that on every call. Compiled code reading a script's arguments has no direct way to do so either. Calls from compiled code to compiled scripts should stay in the compiled engine, while results and error messages, including the "In script" prefix, stay exactly as they are now.

Today the script-call case in `Dispatch` hands everything to `RunScript`. It passes the script number, `m.self`, `m.other`, the output register, and the argument registers viewed as an `ArgumentSlots` array with the count. `RunScript` installs `detail::currentArguments`, calls `ExecuteCodeValue`, restores the previous view, and on failure puts "In script <name>:\r" before the error text. That is correct, but the machine already has `m.selfVariables` and `m.otherVariables` in hand and throws them away. `RunInstructions` then fetches them again through `Instances()` for the callee.

My plan is to do the call inline in the dispatcher. I get the callee's `CCode` from the script table, which needs a small lookup that returns nullptr for an empty or out-of-range slot. I also need the error-prefixing step as a function of its own, so that `RunScript` and the dispatcher build the message the same way. I set `out` to real 0 first and return false if there is no callee. Then I save `detail::currentArguments`, point it at the argument registers and count, and restore it after the run whether it succeeded or not. If the callee is compiled and `Kind()` is 1, I reset `CodeErrorFlag()` and run it directly with the caller's variable lists. Anything else goes to `ExecuteCode`, so uncompiled or other kinds of code keep the old route. On failure the result becomes the string "ERROR" and the script name goes in front of the message. I still need to check that this matches what the interpreter path gives, because the tests compare the two engines.

To pass the variable lists in, I split `RunInstructions`. It keeps its signature, resolves the lists, and forwards to a new `RunCompiled` that takes them as parameters and builds the `Machine`. That keeps the register stack mark/release logic in one place. Only the dispatcher and `RunInstructions` call it, so it can be file-local. I have to declare it ahead of `Dispatch` so the two can call each other.

Separately I'm adding a `ReadArgument` opcode. It fills register a with script argument b of the running code through `ReadScriptArgument`, so compiled code can read arguments without a slower general path. The compiler side has to emit it, and that change lives elsewhere. Unused argument registers still read as real 0 without being cleared, as before.

Edge cases are the things the tests should pin down. A script that fails partway must give the same result and the same prefixed message in both engines, both called alone and nested as another script's argument. The nested case checks that the outer call sees the inner failure and that the argument view is restored properly. Recursion through a compiled script with a `var` local matters too, because each level needs its own registers and its own argument view. A recursive script that reads an instance variable (`m`), both unset and set beforehand, checks that the variable lists passed down really belong to the right instance.